When a report is printed from the preview window and the print dialog is set to print into a PDF file rather than to a printer, nothing tells the clerk that it worked or where the file went. After a successful print into a file, the window should name that file.

PrintPages asks PrintChooser for the range, collation and copies. Inside RunBusy it calls doc_.Print and throws away what it returns, so the form cannot tell a finished print from a cancelled or empty one. With a printer that is harmless, because the paper comes out. With a PDF target the clerk sees nothing and has no idea where the file landed. I'll capture the result of doc_.Print in an outcome variable that starts as Cancelled, so any path that skips the assignment counts as not printed. After RunBusy returns, I'll ask the backend for its output file and show AppMessageBox with that path.

The backend is the one that knows where output goes, so I'm adding a virtual OutputFile to the print backend interface. It returns empty by default, and TSystemPrintBackend overrides it to return the printer's file name only when the printer is in PdfFormat. The message appears only when the outcome is Printed and the file name is non-empty. Tests should pin down three cases: no message for a real printer, no message after a cancel, and one message with the correct path after a successful print to file.